In the test that a local lock knows a block's size and skips dead handles, a failure in the zero-size block case ends the whole test early. The freed-handle case after it then never runs. Every case should run and report its own result.

Right now the discarded-block section opens its checks with ASSERT_TRUE(empty.valid()). If LocalAlloc with LMEM_MOVEABLE and size 0 gives back no usable handle, gtest returns from the test body at that point. The later case, where a block is freed behind the owner's back, is then skipped without a word. That later case matters more. It is the one that has to show the owner neither locks nor frees a dead handle again. I want the zero-size checks to be non-fatal and to stay grouped: one expectation that the handle is valid and the lock is live, and one that data() is nullptr and size() is 0.

Making it non-fatal means LocalLockScope gets built even when empty holds an invalid handle. So the lock scope has to cope with a null or dead handle without crashing, which fits the dead-handle skipping the test is named for. That still needs a look before I rely on it. What the test must pin down is that a zero-size block is live but unlockable. A problem there has to show up as a failure, not cut off the freed-handle checks.